The Dataset method docstrings leave out the behaviours that most often surprise new users. A negative timestamp or range bound counts back by timestamps, not by records. write() below the latest timestamp fails unless that timestamp already holds a record. append() refuses older timestamps. write_now() and append_now() use whole seconds, so two calls in the same second end up in one record. People find these rules by getting bitten. The help text for each affected method should state the rule, name the error it raises where there is one, and suggest what to do instead.

Most Dataset docstrings today describe only the happy path. read, read_exist and read_length carry the QV_TS_ARG note: a non-negative timestamp is exact and a negative one is a latest-relative offset. That note does not say what the offset counts. The query family (query, query_all, query_exist, query_length, query_length_all) says nothing about negative bounds at all. write says a record at the timestamp is replaced and gives the size and read-only limits, but not that writes move forward in time. append claims it "extends the record at timestamp, or writes it when there is none", which is wrong for older timestamps. write_now and append_now say only "current Unix timestamp (seconds)".

The confusion comes from a handful of rules the code enforces silently. A negative offset counts timestamps, so -2 is the timestamp just below the latest whether or not a record exists there. Below the latest timestamp, a write has to hit an existing record, or a slot of a continuous index; anything else is refused with QvanNotFoundError. append on an older timestamp is refused with QvanInvalidDataError. The now-variants truncate to whole seconds, so within one second write_now replaces and append_now extends. I should check the error classes against the write and append paths before committing to those names.

The same sentences recur across many methods, so I'll write them once as string-literal macros next to QV_TS_ARG. QV_BACK_FROM_LATEST takes the parameter name, because the point-read methods say "timestamp" and the range methods say "start_ts or end_ts". QV_RANGE_BACK is that macro applied to the range bounds. QV_FINER_UNIT is the advice shared by write_now and append_now: use your own timestamps in a finer unit and keep one unit per dataset. All of these are adjacent-literal concatenations, so the text is joined at compile time and nothing changes at runtime. Each macro gets an #undef after kMethods, matching QV_TS_ARG, so nothing leaks into the rest of the file. Writing the text inline at every method would risk the copies drifting apart. Putting it in a module-level doc would miss people who call help() on a single method.

The wording has to be exact. "-1 is the latest, -2 the timestamp below it, whether or not that holds a record" keeps readers from assuming record-based indexing. read already documents a None return, so the new note only adds to it. read_latest keeps its existing "without falling back" text; it takes no argument, so the offset note does not apply. delete is left alone, because I haven't checked its rules for older timestamps and shouldn't describe them.

Other parts of the bindings have the same gaps and should change in the same pass. Store.open silently falls back to read-only while another writer holds the directory. open_queue takes Dataset.id, not Dataset.identifier. A new consumer group starts after the dataset's latest record. Consumer state has power-loss durability rules. Those docstrings belong to their own classes but should use the same tone.

For tests, the cheapest check is a help-text assertion: each affected method's __doc__ contains the "counts timestamps back from the latest" phrase, and write_now's contains "whole seconds". It matters more that behaviour tests pin the claims themselves. Writing at latest+2 and reading -2 should return None. write below the latest at an empty timestamp should raise QvanNotFoundError. append at an older timestamp should raise QvanInvalidDataError. Two write_now calls in the same second, with the clock mocked or the timing controlled, should leave one record.